In the check-list settings panels (hiding categories, clearing history), ticking one entry makes the whole list rebuild. The list can jump back in scroll position, lose the delegate that held the keyboard, and redraw every row even though only one tick changed. Select All and Unselect All behave the same way. Ticking, or ticking everything, should update only the affected check marks. The list should keep its rows, its scroll position and its keyboard focus. Replacing the entries outright may still rebuild the list. The panel's existing `items` value should stay available for tests and outside checks.

Today the panel exposes its entries only as `items`, a QVariantList that is rebuilt from `entries_` and `ticked_` and announced through `itemsChanged`. `toggle`, `selectAll` and `unselectAll` all emit `itemsChanged`. A QML list bound to a plain list value can only treat a new value as a new model. Every tick therefore probably throws away all delegates and resets the view, and with them the scroll position and the item holding keyboard focus. The cause is the data's shape: a value list carries no notion of "row 2 changed".

My fix is a small QAbstractListModel owned by the panel and exposed as a CONSTANT `entries` property. It has roles entryId, title, checked and progress, with DisplayRole also mapping to the title. It reads the panel's `entries_` and `ticked_` directly as a friend rather than copying them, so there is only one source of truth. `setEntries` wraps its replacement in begin/end reset, because the rows really do change then. `toggle` emits `dataChanged` for its single row with only CheckedRole. `selectAll` and `unselectAll` emit one `dataChanged` spanning rows 0 to size−1. With an empty list the range would be invalid, so `ticksChanged` returns early. I keep `items` and `itemsChanged` as they are so that the test control and existing checks keep working. Diffing `items` in QML or keying a Repeater would be fragile; a real model is what the views expect.

The QML side still needs a look, since the list's delegates should move from reading `items` to the `entries` model and its roles. A test should assert the following:
- There is one row per entry, with the title and checked roles correct.
- `toggle(2)` emits exactly one `dataChanged` covering row 2 to row 2, and the role flips.
- `selectAll` emits a `dataChanged` covering row 0 to the last row.
- No `modelReset` happens during any of this.
- `cancel` still leaves the stored selection unchanged when the panel is reopened.